When a blow lands on the stalker in the play run, it goes to its hit state and then sits in its stun state at the end of that frame, and the game does not draw it in that state. What a player should see is the spark's flash covering the figure's place, with the skeleton back in the frames before and after. Nothing checks this from the pictures, so the stalker could blink out on every hit without any test failing. I want the play run to catch blows as they land and confirm the stalker stays visible each time.

Today `play_options` watches the figure objects and takes a picture every 10 frames from 400 to 4200. Blows on the stalker land at particular frames within each button press, so that coarse grid usually misses the frame that matters. The existing play tests check the slot's chain, the countdown and scoring from the recorded values. None of them looks at what is drawn while the stalker is being hit.

The cause is that the hit state (6) only reacts and leaves the object in stun (19) when the frame ends, and stun is not drawn. A check on the record alone would only confirm that the stalker is hidden, which is true and expected. The real question is whether the flash fills the gap, so the test has to read the pictures. For the same reason I'm not going to test a draw flag or the sprite list: those describe what the game intends to draw, not what ends up on screen. I'll add extra pictures around each press, at frames press+9 to press+11 for presses every 16 frames from 480 up to but not including 940. That should bracket the landing frame and its neighbours.

The test goes through the recorded changes. It picks changes to the stun value between frames 480 and 960 whose address is the state field of a 128-byte pool slot (`kPool128`), and whose object has type 3 at that frame. It reads the signed screen x and y at that frame. Each picture shows the record as it was two frames earlier, so it looks at picture c.frame + 2. Inside the 24 × 40 box ending at the ground point, it counts grey skeleton pixels with `picture_text::grey_pixels`. It adds warm-white flash pixels, meaning r equals g, b below r, and r at least 0xC0, and expects 200 or more. The pictures one before and one after should show the skeleton itself, at 150 or more grey pixels. This needs the `picture_text.h` include.

There are some edge cases. Pixels outside the picture are skipped, so a stalker near the screen edge can't read out of bounds. Its position is cast through int16_t so a negative screen coordinate keeps its sign. A landing whose picture wasn't captured is skipped instead of failed, and the same goes for its neighbours. Because of those skips the test could pass without checking anything, so it requires at least 10 pictured hits. The failure messages give the frame and position so a missing flash can be found.

Other parts probably change along with this, such as the synthetic ROM's scripts and the moves run's own picture checks. The thresholds here will need a look against what the synthetic figures and the flash actually cover. The test should pin down that a struck stalker's box is never nearly empty in the landing picture, and that the skeleton shows on both sides of it.